When a product is removed, the empty folders its install created, and for a per-user install the empty folder above the install folder, are cleaned up only after the removal has let go of the product list lock. If another install or removal runs at the same moment, it can create the folders it needs for its own lock and record just as this cleanup deletes them, and then it fails or loses its record. The cleanup should happen while the lock is still held, so that two setups running at once no longer interfere.

Today `removeProduct` holds a `LockedProductList` named `registered` for its whole run. On its success paths it calls `registered.takeAwayWhenEmpty()` and returns `INSTALL_SUCCESS`. Only later, back in `runInstallerHelper`, does `removeEmptySetupFolders(removal)` run, by which point `registered` is out of scope and the lock is gone. That function deletes the folders listed in `removal.folders`, deepest first, if they are empty directories. When that list is empty and the install is per-user, it also deletes the folder above `installFolder()` if that folder is empty. Some of these folders are probably the ones a second setup process creates before it can take the lock. In the gap after the lock is released, that process can create them and then see them deleted under it.

My fix is to call the cleanup from inside `removeProduct`, just after `takeAwayWhenEmpty()` on both success paths. That covers the early path where nothing is listed and the helper program does not exist, and the normal end. I then drop the call in `runInstallerHelper`. A competing process then either creates its folders after they are gone, or it finds them still in place and waits on the lock. Holding the lock longer costs almost nothing, because the cleanup only checks and removes empty directories. I also move the function above `removeProduct` so that it is declared before use. I rewrite its comment, since the record folders are presumably handled by `takeAwayWhenEmpty` and not by this function.

The failure paths that return `written` or other codes still skip the cleanup, which matches how `runInstallerHelper` returned early before reaching it. I still need to check that no other caller relied on the cleanup happening in `runInstallerHelper`. I also need to confirm that deleting the folder above the install folder does not take away anything the lock file itself still needs while `registered` is alive.

A test should check that after a removal, the folders the install made and the empty folder above a user's install folder are gone. It should check the same for the early path with nothing listed. Ideally it should also show that a second setup started during the removal keeps its lock folders and its record.